Hot-pixel detection re-reads every accumulated plane in a separate pass only to compute its mean before it classifies pixels. On large stacks this extra sweep costs time and memory bandwidth. The plane means should be produced while the planes are built, so detection can reuse them.

Right now HotpixelDetector::addPlane runs a MeanIterator over the whole matrix, then builds AddHotpixelIterator from that mean plus limitAboveMean. BadpixelDetector::fillPlanes has already walked each plane block by block, summing the frames and running DivIterator over each block. So the mean pass is a second full read of data that was just in the cache. I will give BadpixelDetector a protected means[4] array, zeroed by default, and a planeMean accessor. In fillPlanes I keep one MeanIterator per plane and feed it each block right after the division, so the values are final. When the loop ends I store each mean.

addPlane then takes the mean as a parameter. detectHotpixels passes means[plane] for Bayer and means[0] for mono. One catch: the means hold valid values only after fillPlanes has run. Any other caller of addPlane or planeMean probably needs a check on its order. A test should confirm that each plane's truncated mean matches what a separate whole-matrix MeanIterator pass gives. This matters most when the row count is not a multiple of block, so the last partial block still counts. It should also confirm that the hot-pixel lists stay the same for both mono and Bayer inputs.